Kestrin has no way to see how characters and their subplots connect. The main window should offer a "Plot Map..." menu item that opens a map window, loaded as a module like History and Compare. Its layout test must also expect the new menu entry.

The Form1 layout test pins the menu bar's actions in order. After the existing entries it currently expects mnuCards, mnuCompare and mnuHistory, and menuItems_data lists each item's object name, text and enabled state. The main window now gains an mnuPlotMap action, triggered to show the map through OtherWindows. So the layout test has to expect mnuPlotMap at the end of that action list, after mnuHistory, and the data table needs a row for it: text "&Plot Map...", enabled. I put the new row before mnuAbout, next to History, because it is the same kind of item.

The window's behaviour is probably better covered elsewhere, with scripted clicks in the module tests and loading checks in the install and packaging tests. This test should pin down only the menu's structure: order, mnemonic text and enabled state. Then a misplaced or mislabelled entry fails here even when the module is missing.